The test helpers that seed a spectrum with known values still carry a separate octave-scaling path. In octave mode they write band levels, converted to dB, instead of per-line averages. The plotting tests no longer need octave support from these helpers, so that path should go. SetKnownSpectrum and SetLineLevel should deal only in spectral lines. The header comment should describe just that, so the test support stays small and honest about what it seeds.

Right now SetLineLevel first checks data.IsOctaveMode(). If it is set, it turns the level into dB and writes it into BandLevels through SpectralDataTestAccess. A dB scale passes the level through. A linear scale is read as percent of full scale and computed as 20·log10(max(level, 1e-9)/100). SetKnownSpectrum likewise picks its loop count from GetBandCount() or GetLines(). Because of that branch, the helpers depend on the octave accessors and on a percent-to-dB rule that exists only here. I want both helpers to handle lines only. On a logarithmic scale SetLineLevel writes AvgDb and derives AvgPower as 10^(level/10). Otherwise it takes the existing linear branch. SetKnownSpectrum walks GetLines() and puts the tone at GetBinIndex(toneHz).

If GetBinIndex returns an index at or past GetLines(), the loop never reaches it. The result is an all-floor spectrum with no error, which is worth keeping in mind. The header comment for SetKnownSpectrum has to drop "band in octave scaling". Any test that still puts data into octave mode before seeding probably needs a look. The cursor test's expectation changes alongside this. A test should pin down that a seeded tone shows up at the correct line and row in both the dB and the linear scale.